Today a device of the same account can ask this desktop to resolve a sync root for any collection it names. For each unknown collection, the desktop creates a new managed replica folder, with no limit on how many. A misbehaving or looping peer could therefore flood the disk and the root list with replica folders.

I want each requesting device limited to a bounded number of new replicas within a time interval. Collections that are already known, and other devices, should stay unaffected. A refused request should fail with the code "replica_limit_reached" and a readable message telling the user to try again later.

`_resolveSyncRoot` first walks `m_syncCore->listRoots()` looking for an enabled root that matches the collection. If none matches, it joins or starts a `PendingReplica` in `m_pendingReplicas` and goes on to create a managed replica. Nothing counts how often a given peer triggers that creation. The peer's identity reaches `resolveSyncRootRequest` as the `_peer_device_id` argument, but it is never passed down. So I pass it through as a new `peerDeviceId` parameter. I default it to an empty string in the header so that other callers don't change, and an empty id is not counted.

The check belongs exactly at the point where no pending replica exists yet. Existing roots return before reaching it, and a peer joining a replica already in progress shares that work instead of spending budget again. Checking earlier, in the request handler, would wrongly charge a peer for collections it already has. I keep the accounting in a separate `ReplicaCreationBudget` member with a sliding window and a replaceable clock, exposed through `useReplicaCreationClock`, so tests control time. When the budget is spent, I log the peer and throw `P2pException("replica_limit_reached", ...)` before anything is inserted into `m_pendingReplicas` or written.

The test should create the per-interval limit of replicas from one peer, one second apart, and then check several things. One more new collection is refused with that exact code and message. No extra folder or root appears. An already-known collection still resolves to the same root, and a second device has its own budget. Finally, the test moves the clock to just before the first creation leaves the interval and checks a refusal there. One second later exactly one more creation should succeed, and the next should be refused.